The sources don't match the project's formatting rules. Trailing comments in struct and field blocks are aligned with extra padding, and some declarations wrap before the line limit. Elsewhere, one-line function bodies, joined constructor initializer lists and operator placement are inconsistent. Bring every file in line with the configured style so that running the formatter changes nothing and future diffs show only real edits.

In this header the TPreparedCurve members have trailing comments padded out to different columns. The T, I and smooth comments, and the window comment, sit further right than the formatter's alignment for their block would put them. The PrepareCurve declaration is also split across two lines even though it fits in one at the configured column limit. None of this affects behaviour. The defaults stay as they are (window = 1, derivativeWindow = 7, degree = 4, uniform = false, noise = 0, mergedPoints = 0), and so do the signature and its default options argument. The fix is to run clang-format with the project's configuration. Re-aligning these lines by hand would drift again the next time someone edits.

Other files have to change in the same pass, or the tree stays mixed. Probably the test that calls PrepareCurve, the method tabs source, the scan header, the benchmarks, the filter, the Bucci code and the text decoding all carry the same kinds of drift. Examples are short functions kept on one line, constructor initializers joined on one line, and && placed at the start of a continuation line instead of the end. There is no logic to test. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.